The dataset layer that talks to the database engine is hard to read and easy to get wrong. It is full of bare engine numbers: error codes like 5022 and 5068, record-count options 1, 2, 3 and 4, a field-read flag of 0, blob slot markers of 0xFFFFFFFF, and index flag bits. It also pulls the record number out of the raw bookmark bytes by hand, and it sets and restores the temporary dataset state with repeated try/catch blocks. I want every one of these to read by meaning. Engine calls, fetched records and record counts must behave exactly as they do now.

The record-positioning and fetch code speaks to the engine in raw numbers. InternalSetToRecord ignores return code 5022 from DbeGotoBookmark. Fetch treats 5068 from DbeIsRecordVisible as "not visible". Materialise and Fetch ask DbeGetRecordNum for option 2. AfterFetch reads OEM string fields with a trailing flag of 0. Blob slots in the record image are written as 0xFFFFFFFF or 0. To see what any of these does, you have to know the engine's tables by heart. The same values also recur in the edit, post, blob-cache and value-decoding code, so the whole group should move to shared names at the same time. Otherwise the meanings will drift apart.

I will name each value after what it means: record not found, no current record, ignore filters, padded read, blob slot filled and empty, respect filters, respect scopes, fresh count, and unique index. I will use the engine's own DBE_ names for engine values, and local names for the blob-slot markers. The record number is the first four bytes of the bookmark, and several places call Get32 on bookmark.constData() for it. I will give the buffer one accessor for this, so the layout is described in one place. The byte loads and stores move to the engine-side Load32/Store32. The string-type test moves to dbe::IsStringType, so that the type-code knowledge sits next to the other helpers the sibling files are starting to use.

The two temporary-state blocks, for filtering and for calculated fields, each call SetTempState, then catch everything to call RestoreState, then rethrow, then call RestoreState again. That is the shape a scope guard exists for. An RAII object that sets the state in its constructor and restores it in its destructor does the same on both the normal and the exception path, with less code. The filter block also holds an unused `keep` pointer to scratch_, which is dead and can go. I considered keeping explicit restores for symmetry with the rest of the file, but a guard cannot forget the exception path, and the duplicated restore calls are where mistakes come from.

RecordCount needs the most care. Today it builds option 1, 3 or 2 and adds 4 for a fresh count. It then tests `(option & 3) == 1` to decide whether to look at the index condition. With names, masking with 3 no longer describes the intent, which is "the base option without the fresh-count bit". So I will clear the fresh-count bit and compare the result to the respect-filters value. That only matches the old test if the constants keep the old numbers: respect filters 1, respect scopes 3, ignore filters 2, fresh count 4. With those values, 1 and 5 still match and nothing else does. The same holds elsewhere. The padded flag must be 0, the filled blob marker 0xFFFFFFFF, and the unique-index bit 1. I will check each definition against the literal it replaces.

The sign-off rule is behavior preservation. In Fetch's key-only path, a complete image still has each blob slot rewritten to filled or empty according to whether it was nonzero. In AfterFetch, DbeIsEmpty still decides that marker. The OEM branch still saves and restores the byte after the field. The calc buffer is still cleared before OnCalcFields runs.

Tests should pin down four things. First, that an exception thrown from OnFilterRecord or OnCalcFields leaves the dataset in its previous state, and that a normal return does too. Second, that RecordCount passes the same option value to the engine for each combination of filter, scope and fresh-count settings. Third, that the index condition is consulted only in the respect-filters cases. Fourth, that blob slot markers in fetched images are unchanged, and that a go-to-bookmark on a missing record is still tolerated.